The HTTP client can only connect directly, so anyone behind an HTTP or SOCKS5 proxy cannot reach servers at all. A proxy URL that the user sets, with optional credentials, should apply to each request. HTTPS should still be checked against the real host.

The binding layer wraps the C client API one call at a time. It sets the TLS context and time limits, then starts the connection with host and port, and it has no path for proxy settings. The C side now takes a proxy through HP_Client_SetProxy. That call takes an integer kind, host, port and nullable user and password, so the binding needs a thin SetProxy that maps our parsed ProxyServer onto it. An empty optional means a direct connection, and I pass HP_PROXY_NONE explicitly rather than skipping the call. Otherwise a proxy set for one request would linger into the next start on the same client.

The kind maps socks5 to HP_PROXY_SOCKS5, socks5h to HP_PROXY_SOCKS5H, and anything else to HP_PROXY_HTTP. This probably leans on ProxyKind having only those three values, which is worth a look. Credentials go as null pointers unless hasCredentials is set. That lets the C layer tell "no credentials" apart from an empty user. I return the C function's bool so that HttpClient::Request can report an invalid proxy when the C layer refuses, for example over-long SOCKS5 credentials or control characters. Tests should cover each kind mapping, the none case resetting, and rejection propagating.